When the extension builds a render, it obtains the model's camera and environment through the GUI-facing interface, which hands back abstract objects. Each caller must then downcast them to the extension's own classes. If that cast ever fails, the code quietly skips tone mapping or camera setup, so the real cause stays hidden. The same downcasts are repeated in several places: render builds, image saving, pixel fetching and camera setup. The build code should work with the extension's concrete camera and environment directly, with no runtime casting. A missing camera should mean one thing only: the host failed to provide it.

At present, RenderOperation::SetToneMapping, LegacyRenderOperation::ExportEnvironment and SetupCameras all take or create iface::ICamera and iface::IEnvironment pointers through Context::CreateCamera and CreateEnvironment. SetToneMapping and ExportEnvironment then do a dynamic_cast to Camera or Environment before calling ExportToneMapping or Export, while LegacyRenderOperation::SetupCameras passes the pointer as it is to the builder's SetupCameras. Inside SceneBuilder::SetupCameras, the cast is repeated and the function returns false when it fails. The objects always come from our own Context, so the cast can only fail when the pointer is null. Even so, every reader has to consider a "wrong type" case that cannot happen.

The fix is to give ModelContext two pure virtual factories that return Camera* and Environment*. The existing CreateCamera and CreateEnvironment stay in place for the GUI and simply forward to them. Build code holds reference_pointer<Camera> and reference_pointer<Environment>. SetToneMapping and LegacyRenderOperation::SetupCameras take Camera*. The BuildTarget's SetupCameras takes Camera&, since a null camera has no meaning there. A cleaner alternative would be to drop the iface methods entirely, but the GUI still needs them.

Null is still possible, because FromGui returns nullptr when the host fails. So SetToneMapping checks camera before exporting, and still disables the filter and returns its ok. LegacyRenderOperation::SetupCameras checks for null before dereferencing, then reports the error and returns false. ExportEnvironment keeps its existing report path. Render::SaveImage and GetImage also move to context_->MakeCamera(). The headers need a forward declaration of Camera in place of iface::ICamera, and the context implementation must override both factories. Any other ModelContext implementations, including test fakes, will need the new overrides; that still needs a look. A test should confirm two things. First, a null camera from the context yields a reported error and a false return, with no crash. Second, a valid camera still exports the view and the pages and activates the chosen camera.